Code outside this file cannot tell whether a host belongs to the marketplace (aliexpress.com, .ru, .us, with any subdomain). The check exists, but only privately. Other code needs the same test, for example for address detection in post texts. Without a shared check, hosts could be judged differently in different places.

Today isMarketplaceHost sits in the anonymous namespace of this file. It lowercases the host and matches it against a pattern that accepts aliexpress followed by a two- or three-letter top-level domain, either bare or after a dot. Only helpers in this file, such as the product-ID and paste logic, can reach it. The post-links code now needs the same test to decide which addresses in a text belong to the marketplace. That includes short and share links and pages whose target parameter names a marketplace page. Copying the pattern there would let the two drift apart.

So I move the function, unchanged, below the end of the anonymous namespace. I declare it in the header next to fromPastedText, with a comment on what it accepts. Its callers inside this file still resolve to the same function. A test should pin down that bare and subdomained hosts match regardless of case, and that hosts merely containing the name, or with a longer suffix, do not.